When a message box pops up over a field (for example, refusing a character typed into a guarded text field) and is dismissed, the original window becomes active again but the keyboard may land in some other widget. The keyboard should go back to the field that had it, every time, so the user can keep typing there.

Today run_box remembers the active window before exec and reactivates it afterwards if it is still visible and not already active. That puts the keyboard back into the right window but not into the right widget. Whatever focus the window has after the box closes is what the user gets, and the box's own closing may leave the keyboard in another field. So I also capture QApplication::focusWidget() in a QPointer before exec. Afterwards I give focus back to that widget with Qt::OtherFocusReason, but only if it still lives, still belongs to the window we returned to, and is visible and enabled. That keeps me from focusing a deleted, hidden or disabled field or a widget in some unrelated window.

I put the refocus after the reactivation, so the window is active before focus is set inside it. The test should drive a guarded field twice in a row. It types a valid letter, then an emoji that triggers the refusal box, and deliberately moves focus to another line edit while the box closes. It then asserts exactly one box was shown, the window is active again, focusWidget is the field in both rounds, and the field still holds just the valid letter.